The teacher's class view on the class server can only show the class's progress. A teacher cannot take the class's answers away in a spreadsheet, though the local history can already be exported that way. A teacher also cannot remove a child's answers from the server when a family asks for it. The view should offer two actions. One exports every answer of the teacher's classes to a CSV file in the same style as the history export, with the computer added. The other erases the selected child's answers, only within the teacher's own classes, and says clearly when nothing was erased.

Right now ClassQueries only has load(). It connects, reads the class view, emits loaded, and retries later if the server is away. It has nothing for writing out the answers in additions.answers and nothing for deleting them. The history side already has exportCsv and csvText. I'll pull the file-writing part out into writeCsv, a header plus a callback fed through a CsvSink, and add csvNumber. That way the class export produces the same format without copying the quoting and file handling. The callback returns a failure string, which lets a query error travel back as a message.

For the export I reuse connect(view). If it fails I emit a new done signal with view.problem. Otherwise I run a forward-only SELECT over answered_at, machine, player, bound, the two numbers, answer, is_right, stake, score_after and score_kept, ordered by time and then machine. The header is in French, like the rest of the interface. Dates are shown in local time. Booleans become "oui"/"non", and a null score_kept becomes an empty field. The score goes through csvNumber because a hand-edited score may not be numeric. The text columns go through csvText, so formula-like values stay inert in a spreadsheet.

For erasing I use a prepared DELETE bound to machine and player. I rely on the server's row-level rules to confine it to the teacher's classes instead of filtering on the client. Those rules should make a DELETE outside the teacher's classes a silent no-op, not an error. So numRowsAffected() == 0 has to be reported explicitly: "cet élève n'est pas dans vos classes". A real error reports the driver's text. Afterwards I call load() again so the tables refresh. Both actions run on the worker thread. The widget gets an export button, which opens a save dialog, and an erase button, which asks for confirmation first and reads machine and player from the selected row. Any non-empty done message appears in a warning box.

The test should check these things:
- An export succeeds with an empty done, and the file has a header plus the nine poste1 answers, ten rows in all.
- Erasing a child on poste2 (not this teacher's) reports "pas dans vos classes" and leaves that server's count at 4.
- Erasing a poste1 child succeeds and drops the answers to 6.
- The separate row-level-security expectation about what prof_a reads changes its count accordingly, to 7.